The BC7 encoder only tries the costly three-subset modes (0 and 2) when the best error from modes 6, 5, 1 and 3 is above an error bar. What happens at exactly the bar is not pinned down. The single-block encoder and the batch encoder may not agree on it. A block at exactly 96 should keep its cheaper result, even if a three-subset mode would score lower. A block at 97 should go on to the three-subset search. Both entry points must give the same block for the same input, so batch and one-off encodes match.

Today the encoder measures colour error for modes 6, 5, 1 and 3 first. The existing test ThreeSubsetModesOnlyAboveTheErrorBar checks that blocks above the bar can end in mode 0 or 2. Nothing checks the boundary itself. The comparison against the bar could be written as greater-than in one search and greater-or-equal in the other, and no test would fail. I still need to look at how encode_bc7_block and encode_bc7_blocks each apply the bar, and whether they share one helper. If the comparison is written twice, that is probably where a disagreement at exactly 96 could come from. The fix is to make both use the same exclusive test: go on only when the error is strictly above 96.

The boundary has to be tested with real blocks, not a mocked error. So I want two 4x4 inputs whose best cheap-mode error lands exactly on 96 and 97. The one at 96 is the telling case only if a three-subset mode would actually beat it. If it would not, keeping 96 proves nothing about the bar. So the test also encodes that block directly with encode_bc7_partitioned, using mode 2 on the top partition from rank_bc7_partitions(kept, 3), with PBitRule::None, and asserts that this reaches 78. This shows the bar really holds back a better result, which is the intended trade of quality for speed. It is not an accident of the data.

I measure colour error with a small lambda that decodes through decode_bc7_block. It sums squared differences over the three colour channels only, because the bar is about colour error. Alpha is 255 everywhere in both blocks anyway. For the 96 block, both the one-block call and the first result of a two-block encode_bc7_blocks call must decode to exactly 96 and use neither mode 0 nor mode 2. For the 97 block, both paths must land in mode 0 or 2 and score strictly below 97. That shows the extra search ran and won. Putting both blocks in one batch also checks that the batch path does not leak a decision from one block into the next.

The edge I care most about is equality. An error of exactly 96 must not trigger the search. If someone later tunes the bar or changes the cheap modes, these exact numbers will move and the test will need new blocks. The 78 assertion makes that visible instead of the test silently passing.